When a write of many records into a set file is stopped half-way, for example by a crash or a kill, the file is left with part of the new records. A reader then counts and reads records that no finished write ever made. What I want instead: readers see the set as it was before that write. The next writer, or a reader when no writer holds the set, puts the file back byte for byte, or deletes it if the stopped write created it, and cleans up what the write left behind. This needs tests that pin the behaviour down.

The storage code now writes a recovery journal (GiornaleRipristino) before a write of many records. PrimaDellAggiunta has become the journal's Stato. Readers go through apriInLettura and lunghezzaVisibile: they read only up to the length recorded before the write while a journal is there, and they put a stopped write back themselves when BloccoInsieme::prendiSeLibero succeeds. None of this has a test in this file yet. The older tests cover appends that finish or fail cleanly, not a process that dies between the journal and the end of its records.

I can't kill a process in the middle of a write from a unit test. So I fake the stop. In a scope I take the lock, take primaDellAggiunta, write the journal with GiornaleRipristino::scrivi, and write three 126-byte records of 'x' with scriviRecord. Then I drop the lock without undoing anything. What is on disk is what a stopped writer leaves. I save those bytes as "stopped" so the rows that must not put the file back can compare against them.

The starting set is two records plus a four-byte tail, "Coda". With that tail, "byte for byte" really means restoring a partial last record, and the count a reader sees is before.size()/126, which is 2. The rows cover these cases:
- A plain reader after the stop.
- A writer after the stop.
- A reader while another open of the file holds the set with flock, so the reader must not repair it but must still see the old count.
- A reader while a GuardiaModifica esclusiva is held on the set with kAttesa. Here the reader's shared guard fails, it falls back to the journal, and it reports the earlier length without touching anything.
- A set that the stopped write itself created, which a reader must delete.

Two rows deal with a journal that isn't trustworthy. In the first, the journal is cut to 40 bytes and no records are written. A writer still ends with the file as it was and the journal gone. In the second, the journal is written with another file's descriptor, so it does not belong to this set. Nothing must be restored from it: the file keeps its stopped bytes. The writer still gets the lock, and the journal is gone afterwards. That is why the journal-exists check is `!putBack && then != "writer"` rather than just `!putBack`.

I check reader and writer outcomes in one shape. For reader rows I call conta. For the writer row I call BloccoInsieme::prendi; the other rows call prendiSeLibero with an empty path, which is expected to fail. Comparing writer.ok() with then == "writer" catches a prendi that fails after a repair. The file exists when it existed before or was not put back. Its bytes equal before when put back and stopped otherwise. For a set the write created and a reader put back, the file must be gone. I skip the count there, since the reader's result on a vanished path is not the point.

I need sys/file.h for flock and guardiamodifica.h for GuardiaModifica::esclusiva and kAttesa. The holder is a QFile on the same path so that flock and the guard act on the set itself. I hold the guard in an optional Esito so it lives across the read. The "altro" file supplies a descriptor that belongs to a different file.